When PlayBoard::Touch journals a block, it works out the span of occupied rows with its own loop over every row, OR-ing cells and extraCells. The board should use one shared way of finding occupied rows so the journaled first and last rows stay consistent and this scan is not duplicated.

Right now Touch walks r from 0 to rows, and for every row where b.cells.row[r] | b.extraCells.row[r] is nonzero it keeps the smallest index as first and the latest as last. When nothing is set, first ends up at rows and last at -1, and those values go into s.firstRow and s.lastRow as int8. The rest of the code probably does this same OR-and-find-bounds step elsewhere too. I want the bitboard type to answer the question itself through a span query over cells and extraCells up to LastRow(). Its result gets mapped back to the same first/last convention, so the journal format stays the same.

The empty case needs care: an empty span has to come back as rows and -1 exactly, or restore code reading firstRow/lastRow might act differently. I also need to confirm that LastRow() matches the old upper bound of rows, and whether the span's last row is inclusive or exclusive. A test should journal a fully empty block, a block whose only occupied cells are in extraCells, a single-row block, and blocks touching row 0 and the last row, and check that firstRow and lastRow match what the old loop would produce.